Several C++ binding sources are not laid out the way the project's formatter lays them out at its current column width. Statements that fit on one line are split, and long error-message expressions break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes review harder. I want these sources to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour and error messages must not change.

In this helper header, `import_engine_library` has its parameter list split over two lines even though it fits on one. The `raise` calls in `call_with_extra` wrap their message concatenation partway through. In `run_vad_path`, the `progress_callback` and `decode_chunk` keyword arguments sit on separate lines. The other binding files follow the same pattern: the faster_whisper `load` and `transcribe` lambdas, the CUDA DLL error filter in `add_cuda_dll_directory`, `decode_params`, and the `WhispercppBackend` setup. The code was probably wrapped by hand, or against a narrower limit than the one the formatter now uses, so every format run wants to rewrite it.

I will run the formatter over the binding sources as a whole rather than fix the few spots I happened to notice. Hand-fixing would leave the rest drifting, and the next person to touch those files would hit the same noise. In a couple of places the formatter moves a long `raise` argument onto its own line, and in the whispercpp `load` it splits a one-line `if` because it now runs over the limit. That is its layout, and I accept it.

This is purely whitespace. The one thing I must watch is that every string literal and every concatenation order stays identical, so the TypeError and ValueError texts users see are unchanged. Examples are "argument after ** must be a mapping" and "got multiple values for keyword argument". The existing tests should pass untouched. Running the formatter in check mode over these files should then report nothing, and that is worth wiring into whatever lint step exists.